Loading a large options file is slower than it should be. Each part the reader collects is copied string by string into every column's attribute, so all value-set texts are built twice: once while the file is read and once inside the model. When a part supplies every text an attribute's list will hold, the reader should hand its per-column lists over whole instead of copying them. Results must not change: later parts still extend the lists, options past the current end still fill any gap, and a shorter list still replaces only the leading texts.

Today a part has a Count, a vector of names and one vector of strings per column. To reuse string capacity, PutAt overwrites a slot the vector already holds and pushes past its end. Fill then calls SetOptionTexts with a span of Count strings. That copies every text into FOptionValues, either through UpdateRange for slots already in the list or through AddStrings for the rest. The part keeps its buffers, so its texts exist once in the part and again in the attribute. For a big file the copy is pure overhead, because the part is only refilled afterwards.

I want to move the texts instead of copying them. Each part column becomes a TStrList, and the attribute gets a method that takes such a list. When first is 0 and the attribute holds no more options than the incoming list, it swaps the item vectors with a new TStrList::SwapItems. Otherwise it falls back to SetOptionText per index, using CheckedAdd. That fallback keeps the current way of filling gaps and leaves any texts past the list untouched. After a swap, the part's column holds the attribute's old items. ReadPart therefore has to Clear every column before refilling it, and clear Names as well. With that, Count goes away and the size of Names decides whether a part is full. I keep the columns in a std::deque built with emplace_back, probably because TStrList as a TObject is not cheap or safe to move the way a vector needs. The spans in attribute and TStrList also go, and AddStrings falls back to a plain vector overload.

Some edge cases need care. SwapItems refuses sorted lists and lists that differ in owning objects. The part's lists are default-constructed, but whether FOptionValues is unsorted and non-owning still needs a look. It fires Changing and Changed on both lists, so handlers on the attribute's list still see one change. Only the first part can take the swap path. Later parts, or an attribute that already has more options than the list, go through the per-item path, which is slower than the old bulk range update. Fill loses its const, because it hands over the part's lists.

The attribute test should pin three cases. A list replacing everything at index 0 becomes the option texts exactly, even when an option text was set before. Taking a list at 4 when the attribute holds three options leaves an empty text at 3. A one-element list at 0 then replaces only the first text and leaves the count unchanged.